The left-panel button for item details leads nowhere today. It is hidden, and the file-info panel holds only a spacer, so nothing tells the user about the item that has focus in the grid. I want that panel to show the details of the focused item and to keep up as the focus moves. Fast scrolling should not rebuild it on every step. It must never keep pointing at an item that a removal, a clear, a batch or a switch between file and folder mode has just taken out of the list. Users need a way to look at one item closely without leaving the main window.

Right now FileInfoPanel is one of the three LeftPanels, and ShowLeftPanel already checks btnShowItemDetails for index 1. But the button is hidden as an unbuilt command, and the panel's layout ends in a spacer with nothing above it. There is a frame class for item details that I can include from main/ItemDetailsU.h. What is missing is the wiring: create the frame, place it in the panel, and keep it fed with the focused item from FItemsHelper.

I'll build the frame in FormCreate, right after LeftPanels is set. I'll give it an object name so tests can find it with findChild. It takes the spacer's place: if the last item of the panel's box layout is a spacer, I remove it and delete it, then add the frame with stretch 1. That way the frame fills the height the spacer used to keep empty. The same setup function connects btnShowItemDetails to ShowLeftPanel(1). The button's name comes off the hidden list elsewhere, alongside btnColumns.

The main question is how to follow the focus. UpdateSelectionState already runs whenever the selection changes, so that is the natural hook. Calling SetItem there directly would rebuild the details on every arrow-key step while the user holds a key down. Instead I use a single-shot-style QTimer, FileInfoTimer, with a 200 ms interval. Each selection change stops it and starts it again. On timeout it stops and hands over GetFocusedItem(). I only restart it while FileInfoPanel is visible, so the methods or folder panel pays no cost for this. To cover the hidden case, ShowLeftPanel(1) sets the focused item at once when the panel opens, so it never shows stale content from before.

Item lifetime is the edge case I worry about. The frame holds a pointer to an item. ItemsChanged fires on removal, clearing, and batch results, and the item behind that pointer may already be gone. So the first thing ItemsChanged does is SetItem(nullptr), before anything can touch the old pointer. It then calls UpdateSelectionState, which restarts the timer and gives back the focused item if the panel is visible. SetFileMode swaps FItems between the file and folder lists, so it clears the frame too, after the early return for an unchanged mode. The clear has to happen before FItems changes. The timer's lambda captures this, and the timer is parented to the main window, so it dies with the window.

Beyond this file, the header needs the ItemDetailsFrame member, the FileInfoTimer field, and declarations for the new private helpers. This file also gains a CreateScriptCommands call in FormCreate after HideUnbuiltCommands, which belongs to the script-window work landing alongside. QTimer needs its include here.

A test should check several things. It should find ItemDetailsFrame inside FileInfoPanel with no spacer left behind. Clicking btnShowItemDetails should show panel index 1 with the focused item already set. Moving the focus with the panel visible should update the frame only after the timer fires, not at once. Removing or clearing items should leave the frame with no item until the timer delivers the new focus. Switching between file and folder mode should clear it. With the methods panel showing, the timer should not run at all.